When a transcode writes AVI or QuickTime with a raw picture format the container cannot tag, FFmpeg only logs that the output file will be unreadable. The engine then reports success for a file nothing can read back. That must fail the run with FFmpeg's message, whatever log level the user has set.

Today FFLogCallback in the logging unit strips the colour bits from the level and feeds messages into the logger's assembly. What gets shown depends on the FFmpeg level and on whether a handler listens. WriteHeaders only checks the return value of avformat_write_header, and for an untaggable raw format that call still succeeds. So the warning is the only sign, and at a quiet level nobody even sees it. I can't rely on the logger's output for this. It has to be a side channel that runs before any level filtering, keyed to the exact AVFormatContext, so another file's messages don't count. I'll make it a scoped RAII watch with deleted copy, registered in the never-destroyed unit state under a mutex. An atomic count lets ordinary messages skip the lock when no watch is live. Only messages at AV_LOG_ERROR or above are matched, after stripping the colour.

Each watch keeps only the first matching message, with its line end trimmed. The text is formatted once per message and only if some watch on that context still needs it. Heard() reads under the same lock. In WriteHeaders the watch wraps the header write, and after HeadersWritten any heard text goes to FailAfterMapping. A test should pin down several things. A message from another context is ignored. A warning is ignored, and so is an error without the words. A coloured error is matched. A later fatal message doesn't overwrite the first. Nothing reaches a quiet log. Fixtures with 10-bit, 4:4:4, RGB and 4:2:2 pictures should exercise the real path.